Typing into a record that is already full, in the middle of a long line that has been split into continuation records, should not leave a short row in the middle of that line. The overflowing character should carry on into the following continuations, so the line stays packed into full records. A very long line must still cost only a little work per keystroke, and a continuation that carries an image must stay where it is. Stray short rows break the line into uneven pieces and show up in the layout.

A long line is stored as a record followed by continuation records, each holding up to 2047 characters. When a character goes into a record that is already full, the store probably splits that record, which leaves a short piece partway through the line. I want the record to keep its 2047 characters and its last character to move on into the next continuation, repeating along the chain.

Doing this naively makes one keystroke on a line of 20 full records rewrite every following record. I will cap how many continuations a single insertion takes in. Once the cap is reached, the overflow goes into a new one-character continuation. So a huge line ends up with "+2047 +1 +2047" somewhere in its layout, while the front of the line stays full. A continuation that carries images must never absorb shifted text, because that would move content past its image. There the overflow stops in a new one-character record just before it, giving "2047 +1 +2047 +2047".

The test has to check several things after the edits. The record layout must be exactly right. CheckInvariants must stay clean. The text itself must be correct. That covers repeated inserts at a record boundary (2047), an insert at the very start, and one near the end of the line. The line ending before "next" must keep its own record. Inserts at 0 and at 2047 need distinct expectations on the text, so that "xaa" and "axxa" show each character landed in the right place.